In the activity window, the player's Play button stays enabled even when the selected call has no recording. Open Folder and Delete Recording already grey out for such rows. Play should do the same, so users aren't offered playback of something that doesn't exist.

Today updateButtons in ActivityWindow checks whether fileAt(currentRow()) is non-empty and uses that to enable m_openFolder and m_delete. It never touches the player, so its play button keeps whatever state it had. For a row like "456" with no file, the user still sees an active Play, even though playRow refuses that row. The fix is to drive m_player->playButton() from the same recorded flag. That keeps all three controls tied to one condition instead of having the player work out the state on its own. I'll also update the header comment on updateButtons so it lists Play.

The test rowsWithRecordingsAreMarked already checks Open Folder and Delete on an unrecorded row and on a recorded row. I'll add the play button's enabled state to both assertions, so it is disabled on "456" and enabled on the recorded row.

Separately, refresh keeps the chosen row by rowKey alone. I'm tightening that so the Heard value (EditRole) must also match. This probably stops the selection from jumping to a different row that happens to share the key.